When the saved profiles file holds a value that cannot be read, such as an undecodable picture or an entry that is not an object, loading throws an exception. Callers cannot say what went wrong or continue. Loading should instead report failure with a readable reason and keep the profiles read before the bad value. That way the app and the CLI can warn the user once and carry on with what survived.

Today ConnectionsFromBytes stops on a bad value by throwing. The test already fixes the partial result: the list keeps only the items before the bad one, so "a" survives while "b" with the undecodable Image Path is dropped, and the empty item after it is never read. Callers would have to catch a generic std::exception and would get no message they could show. The other work around this needs more than that. The window warns that the file "could not be read completely", and the CLI writes one warning line that names the file and its ".damaged" copy. I'd rather have the reader return a bool and, if asked, fill an optional QString with the reason than keep the throw and wrap it at every call site. That also makes it cheap to ignore the reason where nobody needs it.

The test should pin down three things. The call returns false for both the bad-picture case and the wrong-type case. The reason for the picture case mentions "picture". The counts stay 1 in both lists, so the stop-and-keep-what-came-before behaviour is unchanged. The type case passes no problem pointer, which checks that the argument really is optional. Other callers of ConnectionsFromBytes probably still expect a throw and need a look.